The printouts module registers only the report designer today. The printouts window, the orders-for-cash-register printouts window and the additional printouts windows cannot be opened. A new installation's templates folder also never gets the factory templates and letters it is missing. Both should work right after start-up.

Right now ZarejestrujWydruki only puts the designer modal into the WindowRegistry. The other printout windows exist as their own units (WydrukiKas, WydrZlecDlaKas, WydrDodat), and each probably has its own registration function. Nothing calls those functions, so asking the registry for one of those windows fails. Seeding the templates folder with factory templates has the same shape. It has to run once the paths are known, and that happens in the start-up shell's utworzSciezki. The printouts code should not be pulled into that shell directly, so Start now has a hook, UstawPrzygotowanieWzorcow, which stores a callback. utworzSciezki calls that callback, when one is set, with the unquoted printouts path. Registering the callback inside ZarejestrujWydruki keeps the dependency running from printouts to shell.

One edge case is ordering. ZarejestrujWydruki has to run before utworzSciezki, or the callback is never set and the folder is left as it is. I still need to check that ordering in the start-up sequence. UzupelnijFolderWzorcow should add only the files that are missing and leave customised templates untouched. Tests should check two things: after registration each new window name resolves in the registry, and seeding a partly filled folder adds only the absent files.